Reading a binary record is slower than it should be because every kept key-table entry is checked for whether it would need quotes as a string value, right when the entry is parsed. Most entries are only ever used as keys and never as string values, so that work is usually wasted. The check should happen only when an entry is actually used as a string value, and at most once per entry. Output text must stay exactly the same, and reading a key's text should stay cheap.

Today ParseRecordBody pushes ValueNeedsQuotes(text) into FReadQuoted for every entry it keeps in FReadTable. AppendValueText then reads that cached flag for kept entries and calls ValueNeedsQuotes directly for entries that live in FNotKeptKeys (negative k). The cost is a scan of every table string at parse time, even though only the entries used as string values need it. Since FReadQuoted is already a uint8_t vector and not a bool vector, I can store a third state in it, 2 for "not known yet", without changing the container. I'll name it kQuotesUnknown.

ParseRecordBody will push kQuotesUnknown. In AppendValueText, a kept entry resolves its state on first use: if it is still unknown, I compute ValueNeedsQuotes, store 1 or 0 through a reference into FReadQuoted, and use that from then on. Not-kept keys keep the direct call, because they have no slot in FReadQuoted. AppendValueText is non-const, so writing the cache there is fine. I also want to move KeyRef into the class declaration so it can be inlined. It is on the same hot path, and the move does not change its logic. The header comment on FReadQuoted should mention the third state.

One thing to check: any other code that reads FReadQuoted as a plain nonzero-means-quoted flag would now treat 2 as "quoted". I need to look through the rest of the class for such readers. Tests should show that quoted and unquoted string values come out the same as before, both for kept and not-kept keys. They should also cover a table entry used as a value several times, and entries that are never used as values.